The reports tab reads the list of additional reports, raporty.cfg in the data directory, without checking what is actually there. If something other than an ordinary file of sensible size sits under that name, such as a FIFO, a symlink, a folder or a 2 GB file, the tab can block or read far too much. Opening the tab should never hang on that list. It should show an empty list, write the reason once to the error log, and leave the planted thing untouched. The button that opens a report should then explain that the list was not loaded and why.

Today, activating the reports tab reads raporty.cfg and fills CBraportyPrywatne with one entry per line. The existing test writes a single line and expects a count of 1. Nothing guards against what the path actually is. Opening a FIFO for reading blocks until a writer shows up, so the whole UI would freeze when SBRaporty is clicked. A link could point the read somewhere else entirely, and a huge sparse file would be pulled into memory. The layout loader in the report engine is getting the same kind of refusal, with the same shared HostileFiles helper covering FIFO, links and folder, so I want this list to follow the same pattern.

In the tab, the file should be accepted only if it is a regular file of reasonable size. Otherwise the list stays empty and the reason is kept. The reason goes to the error log prefixed "Lista raportów dodatkowych: " and naming raporty.cfg. It must be logged only once even when the tab is activated again, so the code probably remembers the last logged reason rather than logging on every activation. The open-report button (SpeedButton18) should not start anything. It should show one message box beginning "Nie wczytano listy raportów dodatkowych. " that includes the file name. That means the loading code has to keep the error around for the button handler and not just write it to the log.

I use a data-driven test: the HostileFiles rows suited to readers, plus a 2 GB row I build by writing the normal list and resizing it sparsely. Each row plants its kind at the list path, clears the error log, and clicks SBRaporty inside a HangGuard so a blocking open fails the test instead of stalling it.

The test then checks that the combo box is empty, that the log contains the prefix and the file name, that the button starts nothing and shows exactly one box with the right opening words, and that a second visit leaves exactly one log entry. For planted kinds it also verifies with HostileFiles::unchanged that the file or its link target was not modified. The test needs a new include for the helper and one for QToolButton.